When the rendered-pair matcher turns B to follow a rotation the matches suggest, and almost none of the matches can be found again in the turned rendering, the pair comes back with no control points at all. This happens when the turn was chased by a few wrong matches, or by parallax, and it throws away a pair whose matches were fine before the turn. Such a turn should be refused. The pair should keep the points from the rendering before it and leave the rig check to judge them with the rest. The exposure should still be compared where the matches agreed.

Today, each alignment pass composes `turn` into `turned` before anything is known about the turn. It re-renders B with `turned`, clears `lists.good`/`goodInB` and refills them only with the matches found again. If not even half follow (`followed` is false), the exposure is pinned to the earlier rendering through `agreed`, but the points still come from the new lists. When zero or one match survives, the pair loses essentially all its points. That is what the existing test case asserts with `lost`. A turn needs at least two correspondences to mean anything, so a turn that fewer than two matches follow says nothing about the pair and should not be able to erase it.

I will copy `lists` before clearing it and set `refused` when `again.size() < 2`. On refusal, I set `agreed` from the current `cameraB`, `renderingB`, `shown`, `field`, unless an earlier pass already set it. Then I restore the lists, rebuild `greenB` from `*renderingB` (it was just overwritten from the rejected rendering), and break. I also re-render with `turn * turned` as a temporary and only commit it to `turned` after the check. That way the refused turn never enters the accumulated rotation, which later code probably relies on. Simply reusing the "not followed" path would not work, because it protects only the exposure, not the points. The log line gets a third suffix for the refusal, and the function's header comment and the test file's summary need the same note.

The test should now require, in every case, that at least three points come back and that each lies within a pixel of its counterpart, since B shows A's pixels. The render count and the exposure ratio near 2 should stay as they were, and the `lost` field goes away.